With several ports loaded at once, each port's reported time can be wrong. It ends when the waiting loop happens to notice that the run is over, not when the run itself ended. Without gang mode, a port that finishes early is stuck behind an earlier port that is still running. Each port's seconds should reflect only its own run.

Today runDevice starts every station's controller and then loops until `left` reaches zero. In gang mode it polls each controller's waitFinished for 10 ms. Otherwise it waits up to 24 hours on each station in turn. When a wait succeeds, it stamps seconds from steady_clock::now(). That now() is when this loop noticed the finish. In the non-gang case, a second port that ended long before the first gets the first port's end time. In gang mode the stamp can lag by the polling delay of other stations, and the loop spins the whole time. The running flag exists only to support this polling.

The cause is that the end time is taken by the observer instead of the worker. I'll have LoadController record the moment runLoadThread sets finished_, under finishMutex_ alongside lastResult_, and expose it as lastFinish(). The caller can then wait on the stations in plain order with one long timeout, and compute seconds from lastFinish() minus started. That removes the polling, the running field and the `left` counter. Order no longer matters, because each time comes from the controller.

A test should run two ports where the later-listed one finishes first. It should check that its seconds reflect its own end, not the first port's.